Sorting a concordance by one of its columns (left context, the matched form, or right context) is slow on long result lists, especially when the same passage recurs many times. We want a single call that returns the order of the passages for a chosen column, context width and direction. The order must match exactly what the existing sort key (CleTriContexte) gives. Passages with equal text must keep their order in the text whether the sort is ascending or descending. Large concordances should then re-sort without a noticeable wait.

Today the only ordering tool here is CleTriContexte. It builds a u16string key in two levels. The first level is the letters. Then comes a 0 separator, so the letters decide first. The units in reading order follow and only break ties between equal letters. When the key is for the left context, the text is read from right to left. A caller sorting passages probably builds these keys inside the comparator. That means each comparison cuts the context out of the text again, normalises it and allocates. On long lists this cost grows with the log-linear number of comparisons. Repeated passages make it worse, because many comparisons run all the way down to the tie-break.

My plan is to compute the first level once per passage. For each passage I take its column text: the left context reversed, the form itself, or the right context. I map every character through NeutreDe to one byte. Each run of non-letters collapses to a single '\x01', which should mirror how the key's first level treats cuts. I append all of these bytes into one flat string with offsets per passage. Comparing two passages is then a memcmp over the shorter length, with the length deciding when one is a prefix of the other. That prefix rule is what the 0 separator in the full key achieves. I sort the indices with this comparison and break ties by index. That keeps text order in both directions while the letter comparison alone is flipped for descending order.

Passages whose letters compare equal form runs. I go through each run once, cut each text a single time, and stable-sort the run on the raw u16string. The comparison is reversed for descending order, and the stable sort keeps ties in index order. I choose this over caching full CleTriContexte keys for every passage, because that would store two u16strings' worth of data per passage even though most comparisons are settled by the letter bytes. Handling the tie-break lazily, only where it is needed, keeps memory proportional to the letters.

There are some edge cases to watch. A passage at the start of the file has an empty left context. Its byte string is empty, so it must sort first in ascending order. Contexts that differ only by punctuation or by a capital should tie on the letters and be separated by the units. The width matters as well: a small width truncates contexts, so more of them become equal. The header needs the column enum and the declaration, with descending defaulting to false.

The test should use a short text with repeated forms, punctuation variants, a capital and a passage at the file start. For every column, for both a small and a large width, and for both directions, it should compare the result with a stable_sort of the indices by CleTriContexte. It should also check that the empty left context comes first.